A case's review only carries the plausibility checks and the seepage line's stations. A reviewer signing off a computed case also needs the design checks, where the line meets the drain's face, the mean and exit gradients, and q and Q over the range of k. The calculation page's checks and calculation sections should be able to show these.

Today `reviewCase` takes bare `Form1Fields` and returns a `CaseReview` holding `plausibilityChecks` and `seepageLineTable`. Some of the new quantities depend on more than the fields. `designChecks` and `dischargeRange` need the case's options as well, so the fields alone are not enough. I'll make `reviewCase` take the `ComputedCase` itself, which already holds `fields` and `options`. The comment will say it is meant for a case whose calculation completed. I prefer that over adding a second options parameter, because a caller can't then pair the wrong options with the fields. `CaseReview` gains members for the design checks, the drain face intersection, the mean and exit gradients, and the k range. I size the design-check array from `kDesignCheckDescriptions` so it can't drift from the list of descriptions.

Every caller of `reviewCase`, probably in the sheet code, now has to pass the computed case, and the new headers must be included. Tests should pin down several things. Each new member must equal the standalone function called with the same fields and options. The design-check count must match the descriptions. Options such as the k range must reach `dischargeRange` and `designChecks`.